The sources no longer match the project's formatting style. Some lines run well past the column limit, others are wrapped by hand in ways the formatter would not choose, one-line function bodies are mixed in with multi-line ones, and the Unix includes in this file are grouped differently from the rest. Bring this file and its neighbours into line with the formatter so the check passes and later diffs stay small. Behaviour must not change.

The only problems here are layout. In the private-folder helper, the error message for a failed mkdir is one very long line, and the "not a private folder" message puts its string on the same line as QStringLiteral with a hand-made continuation. The non-Unix SameUser stub keeps its body on one line. In the Unix block, cerrno and cstring sit between sys/socket.h and sys/stat.h instead of after unistd.h. None of this affects what the code does, but re-running the formatter would produce these edits, which adds noise to every real change.

So I reformat rather than rewrite anything. Message texts, argument order, the mkdir and lstat checks and the stub's return value all stay exactly as they are. Only line breaks, indentation and include order move. The same pass touches the request parser, the log-command parser, the fuzz target and the control server. It mostly splits long lines, and in one place it joins a short if onto one line because it now fits. That shows I am following the configured limit and not just shortening lines. I should also check that reordering cerrno and cstring after the POSIX headers does not change how anything compiles; it should not. The test is simply that the formatter check reports nothing, the build is unchanged, and the existing tests and the fuzz target pass as before.